The limits on loading a saved game are not pinned at their edges. Nothing checks that a file of exactly the largest allowed size still loads while one byte more is refused, and the size limit sits hidden in the implementation where tests cannot use it. It is also untested that numbers at the edges of their range (0 and 999) load, and that a game whose symbols are out of range is refused even when those symbols come from the game in hand rather than from the file. These edges should be covered so a later off-by-one or a looser check gets caught.

Today the largest readable saved-game size is a constant local to the loading code, next to the tag characters. Its comment says a larger file is not read into memory at all. A test that must build a file of exactly that size, and one a byte bigger, needs the value itself. Hard-coding 64 MiB in the test would drift silently if the limit changed. So I move the constant, with its comment, into the header beside `kSavedGameFilter`, and the loader keeps using it from there.

For the size edge I write the valid content to a temp file and grow it with `std::filesystem::resize_file`, which pads with NUL bytes. The hostile-files test already shows that NUL bytes in content still load, so at exactly the limit the result should be `Loaded`, and one byte over should be `NotASavedGame`. That pins whether the comparison is strict. I put this next to the existing NUL and carriage-return cases.

In the not-a-saved-game test I first check that `IsSoundGame` refuses a puzzle after `SetSymbols(0, 12)`. No reader produces that, but the check should refuse it anyway. Then I write an enciphered file holding only an "A" line whose numbers are 999 and 0. Because there is no "Y" line, the symbols probably stay as they were in the game in hand. With the bad game in hand the load should give `NotASavedGame`. After I restore a sound puzzle, the same file should load, showing that 0 and 999 are in range. The later missing-file and folder checks then run on that loaded game, which is fine, since they only look at the outcome.